The service start-failure test for an uncreatable socket no longer fails start-up as intended. The server now probably clears whatever occupies its socket directory path, so a plain file there no longer blocks it. The test still needs a reliable way to make socket creation fail, so that "Failed to create server pipe" stays covered.

Today the SocketNotCreated case writes a regular file at svc::kSocketDir and expects the service, started with "-e", to report "Failed to create server pipe". The server pipe is being changed so that it takes apart another user's tree at its directory path without following links, then recreates the directory with fixed modes whatever the umask. A stray file at that path is probably cleared the same way. If so, start-up succeeds and the case stops testing anything. I need an obstacle the server cannot remove or rewrite.

A read-only file system does that. I create the directory with mode 0700 and mount a tmpfs on it with MS_RDONLY and "mode=0700". A mount point cannot be unlinked, and nothing can be created inside it, so the socket bind or any mode change fails. The expected message stays the same. I also have to check a few things. mount needs root, which the suite probably already has, since other tests chown to 65534. The mount headers may need including. The mount should not outlive the test sandbox, which still needs a look.